The hot-spot marker is drawn inline inside the display repaint, so no other code can draw it on a frame. The accessor and member for the open file are named inconsistently with the other getters. Tidy both so the marker can be drawn elsewhere and the naming reads consistently.

Right now repaintDisplayImage paints the hot-spot marker itself. When Mark_Hotspot is checked and the current file is a RawRecording, it opens a QPainter on thermalPixmap and draws two squares around (markerX, markerY). One is black with a 3-pixel pen, and the other is white with a 1-pixel pen and 2 pixels larger. Rotation is applied afterwards. I want to move that drawing into a const private helper that takes a QPixmap by reference. The repaint keeps its condition and only calls the helper, and the helper is documented as drawing on the unrotated frame.

I also want to rename the member currentFile to currentFileName and the accessor to getCurrentFileName, so it matches getCurrentFileType. That means updating every use: openInputFile's saved previous state and its assignment, openPicture, the movie-check in play, and reloadCurrentImage. Callers of the old public accessor in other files probably need updating too, and I still have to check them. A test should confirm that marked output pixels are unchanged before and after the move.